When printing cards to PDF, a run's whole document probably sits in memory until the run ends, and only then is written out under the chosen file name. A large run, with many cards each carrying a big photo, can use a lot of memory this way. The document should instead be streamed to disk as each card is drawn, into a hidden file in the folder of the chosen file, so no partly written file appears under any visible name. When the run ends it should take the chosen name. Memory use then stays bounded however many cards a run has.

As far as I can tell, the PDF output for a card run builds its document in memory and writes it out only when `run.end()` is called. The tests already pin down that a run's end reports whether its file was written and that the page count matches. None of them check where the bytes live while cards are being drawn. Each page with a photo adds a few hundred kilobytes, so a long run grows in memory roughly linearly. I want the document to be written to a file while it is drawn.

That file should sit in the same folder as the chosen file, so that taking the final name is a rename within one filesystem and not a copy. It should also not show up in the folder under any name while the run is still going. If a run fails or the process dies, nobody should find a half-written cards.pdf or a stray temp file. On Linux the way to get that is an unnamed file opened with O_TMPFILE in the target folder and linked in under the chosen name at the end. That goes into a new sink type in a printing/printers/pdf_file_sink.h header, which the PDF output will use. Writes go through a buffer of size `kPdfWriteBuffer`, which the test also needs to reference. A plain ".cards.pdf.tmp" sibling would be simpler, but it is visible to a listing with hidden files and stays behind after a crash, so I prefer the unnamed file. Whether a fallback is needed on filesystems that refuse O_TMPFILE still needs a look. Behaviour on failure, such as whether nothing is linked and `end()` returns false, should stay as the existing test expects.

To test this I have to see a file that has no name. The only place it shows is /proc/self/fd, so I'll add a helper, `OpenFilesIn`, that walks those links and returns the targets under a given folder along with their sizes. An O_TMPFILE target reads as the folder path plus "/#inode (deleted)", which still starts with folder + '/'. I'll use a dedicated "run" subfolder so that other files the fixture writes, such as the layout, don't interfere.

The test prints 32 cards. Each card gets its own photo of pseudo-random noise from an LCG with a different seed per card, so compression can't shrink it and the file really grows. After every card it checks three things: the folder lists no files even with hidden ones included, exactly one open file lives in that folder, and that file's size is recorded. After `end()` the folder holds only cards.pdf, nothing in it is still open, and the page count is 32.

The key check is streaming. The last size seen on disk before `end()` must be above zero, and the final file size minus that number must be under `kPdfWriteBuffer` plus 64 KiB, which leaves room for the xref and trailer. If the document were still built in memory, the gap would be the whole document, many megabytes, and the check would fail.